The `init` command takes a separate `--web-port` option for the demo's web booking simulator. That is one more knob to document and keep consistent with `--port`. It should go away, so the simulator always listens on the port right after the KIV server's port.

Today `InitOptions` carries `webPort`, which defaults to 0. `InitInstallation` uses it when it is positive and otherwise falls back to `options.port % 65535 + 1`. `AddInitCommand` exposes it as `--web-port`, range-checked from 1 to 65535. The override adds a second port that users must keep clear of the relay port, and it buys little, because the simulator only matters for `--demo`. I'll drop the field and the option. `ctx.webPort` will be derived unconditionally from `port`, with a short comment saying the simulator sits next to the relay server. The usage line in the header comment loses `[--web-port W]`.

The modulo matters at the edge. With `--port 65535`, the web port wraps to 1 instead of going past the valid range. The `--port` option keeps its own `CLI::Range(1, 65535)` check. When the range and web-port lines are removed, the check must stay attached to `--port`.

Other references to `webPort` or `--web-port` still need a look, such as docs, scripts and tests. A test should pin that `--port 7500` gives web port 7501, that 65535 wraps to 1, and that `--web-port` is now rejected as an unknown option.